When the component library failed to load, clicking a web link in the main window does nothing and leaves no trace. The silent failure should stay, but a debug-level note in the window's log should record which link could not be opened and why, for diagnosis.

Today frmPubMain::openWebLink passes the address straight to m_objects.api->execCmd with WindowState::MaximizedFocus. The comment says a link that cannot be opened fails silently. When m_objects.libraryLoaded is false, that call probably cannot succeed, and nothing says why. I want to keep the silent behaviour for the user and still call execCmd as before. Before that call, when the library is not loaded, I emit a qCDebug on the windowLog category, which means including windowlog.h. I use a debug category rather than a warning or a message box so that normal runs stay quiet.

The address is a std::string_view and need not be null-terminated. So I build a QByteArray from its data() and size(), with the size cast to qsizetype, and do not pass data() as a C string. A test can check that execCmd is still called whether or not the library is loaded. With the category enabled, it can also check that the debug line contains the address only when libraryLoaded is false.